The plain-file test's bounded-read check reads system files through a shared helper that silently drops any path missing on the machine. That hides which files were actually read, and the check could quietly cover nothing. The test should list the files it reads itself.

Today the bounded-read loop in the plain-file test walks `SystemFiles()`. That helper keeps each of `/proc/self/status`, `/proc/self/maps` and `/sys/kernel/uevent_seqnum` only if `QFileInfo::exists` says it is there. So the reader cannot see from the test which files it reads, and on a machine lacking them the loop could run zero times. I want the three paths written in the test and passed straight to `ReadPlainFile` with a limit of 16, with no existence filter. The message then prints the raw name. A path that is absent must still keep `bytes` at 16 or fewer, which I should confirm `ReadPlainFile` does on failure. The FIFO-guard and no-temporary-file checks stay as they are.

With the helper gone, its declaration and the `QFileInfo` include go too. While I am in the support file, the "vanished file" entry writes a file and removes it again. That leaves the same state as never making it, so a plain "missing file" entry says it more honestly. The header comment should name it that way.